The edit-distance metrics repeat the same glue. The Damerau–Levenshtein (OSA) and indel files each hand-write a distance struct that does the same three things. It picks between prepared masks and the one-off byte kernel. It routes tokens through the width-mismatch check. It starts a batch. OSA and Levenshtein also each hand-write a similarity wrapper that normalises by the longer length. The copies can drift apart, and adding a new bit-parallel metric means copying them again. The wanted outcome is one shared definition of this behaviour that every metric uses. Results and error messages must stay exactly as they are now.

Today OsaDistance in this file holds a BatchByteQuery. Its `bytes` uses `osa_prepared` when the batch has masks for the query and falls back to `osa_bytes` otherwise. Its `tokens` calls `token_pair_result` with OSA_MISMATCHED_WIDTHS and the `osa_tokens` kernel. OsaSimilarity wraps that struct. It repeats the token lambda only so it can apply `max_length_similarity` to each pair's token lengths. Indel has an almost identical distance struct, and Levenshtein has its own similarity copy. The only real differences are the kernel and the message text.

The shared layer now provides `BitParallelDistance<Recurrence>`. It is templated on a recurrence from the bit-parallel roads header and takes the mismatch message in its constructor. It also provides `MaxLengthSimilarity<Distance>`, which reads `mismatch_message` and calls `on_tokens` on the wrapped distance. So OSA reduces to two aliases over an OsaRecurrence. One alternative is to keep the OSA structs and forward into the shared helpers. That keeps the duplication, so I use aliases. Because the message is a constructor argument, I add a small `osa_distance()` factory. Each entry point then builds `OsaDistance` from it, and `OsaSimilarity` is built by brace-initialising with it. Levenshtein cannot take the bit-parallel template because of its cutoff. It instead gains `on_tokens` and a `mismatch_message` member so it still fits the similarity wrapper.

Several edge cases need care. The batch behaviour must hold: masks are built once in a batch begun by `begin_batch`, and the one-off path is taken when `batch.masks(q)` is null. `MaxLengthSimilarity::begin_batch` forwards only when the distance has one, which it does here. Normalisation must still use byte counts on the byte path and token counts on the token path. The mismatch error must still carry the OSA message, not another metric's. I still need to check that OsaRecurrence, and the generic prepared, bytes and tokens functions, compute exactly what `osa_prepared`, `osa_bytes` and `osa_tokens` did.

Tests should pin down several things. Raw and normalised OSA scores on bytes and on tokens, including transpositions, should match the old values. Batch array results should equal the pairwise results. Empty inputs should behave as before for the similarity. Mismatched token widths should raise with the damerau_levenshtein message.